"Setup Station ...", "Setup ..." and "Properties ..." sit in the menus but are disabled, so nobody can change the call, position, engine address or display settings from inside the program. These commands should open their settings sheets. After OK, the views and the own position should follow the new settings. A fresh installation should be asked for its station details at first start.

Right now the main frame header declares the frame's public entry points and private handlers, but nothing opens a settings sheet. In the source, kSetupStation, kSetup and kProperties sit in kNotYetBuilt and are added with no handler. The sheets come from a creation function keyed by command id. I want one public entry point in the frame that takes the command id and returns the sheet, or null for any other command. The app also has to call it, deferred until the frame is shown, to open Setup Station when MYCALL is empty and the run is neither a demo nor a screenshot run. Returning the sheet lets tests drive it. I'll open it with open() rather than exec(), so it is modal to the frame without blocking the caller, and set WA_DeleteOnClose so the caller never owns it.

A private AfterSettings handles OK. Properties updates all views and the other commands redraw only the active view, so the document needs UpdateAllViews and RedrawActiveView. In every case I reread the own position and refresh the cursor panes, because station pages can move the own station. A forward declaration of PropertySheet keeps the header light. Tests should check that the three menu entries are enabled, and that OpenSettings returns null for an unrelated id.